The `set` and `firmware` commands each have their own copy of the `--report` handling. One copy checks that the path ends in .csv or .json, and one writes a JSON envelope or a CSV document depending on that ending. Behaviour and the error text are identical. Consolidate this so both commands share one implementation and cannot drift apart.

Today `Set` calls `IsReportName` and throws a UsageError with the text "--report: \"%1\" should end in .csv or .json". `Firmware` inlines the same ending test with the same message. Each command also has its own `WriteReport` overload. Both overloads pick `ResultsEnvelope`/`OutcomesEnvelope` when the path ends in .json, case-insensitively, and otherwise build rows and call `CsvDocument`. Both then hand the text to `WriteFileWhole` with "the report ". The only real difference between the commands is the envelope, the header and the row cells.

I'll put the shared parts next to `CsvDocument` and `WriteFileWhole`. One function validates the option and can be called before anything is sent. Another takes a path, a prebuilt envelope, a header and rows. Each command keeps a small renamed helper that builds its rows and envelope and hands them on. The helpers are renamed so they don't overload the shared `WriteReport` name. The header needs a forward declaration of `Arguments`. One side effect is that the JSON envelope is now built even when CSV is chosen, which is harmless.

Tests should pin down four things. Mixed-case endings must still be accepted. A bad ending must still be refused before any device traffic, with the same message. The CSV columns must be unchanged for both commands. A .json path must produce the envelope.